The tests reach straight into each form's generated `ui` member (for example `credits.ui.Button5` or `main.ui.TestButton`) to press buttons, check focus and measure geometry. That ties every test to how a form builds and stores its widgets, so the forms cannot hide or rework that member without breaking the whole suite. I want the tests to find controls the way a user sees them: by the control's name, within the window under test. The existing checks on focus, modal results, inert panels, colours and scaled geometry should keep the same meaning.

Today the tests hold the forms by their generated UI struct. In this file, the credits, evaluation and review tests click `credits.ui.Button5`, `review.ui.Button3` and `review.ui.Button5`. They compare `focusWidget()` against `evaluation.ui.Button1` and `main.ui.TestButton`, and they read `Panel1`, `Panel2` and `Memo1` through `credits.ui`. The other suites do the same through `MainForm->ui`, `RCForm->ui` via a small `ui()` accessor, `CuestionarioForm->ui` and `EvaluacionForm->ui`. Each of these needs the forms to expose `ui` publicly. They also need every test to know the concrete generated type, for instance `Ui::TRCForm`.

The aim is to decouple the tests from that. Each control already has an object name matching its designer name: `Button5`, `Memo1`, `QuestionsGroupBox`, `RCPorcentageLabel` and so on. So the natural handle is a typed lookup by name, scoped to the form being tested, something like `control<QPushButton>(&credits, "Button5")`. It probably belongs in the shared test support so all suites use it, and it is probably built on `findChild`. Other options suggest themselves, such as making each test a friend of the forms, or adding public getters per control. Both keep the tests knowing about internals, or push test-only surface into production classes. A name lookup needs nothing from the forms beyond the names they already carry.

The main edge case is a lookup that finds nothing, or finds a widget of another type. A bare `findChild` would return null, and the test would then crash on `->click()` instead of failing clearly. So the helper should fail the test loudly and name what was missing. Names repeat across forms: `Memo1`, `Button5` and `Panel1` appear in several windows. That is why the lookup must be scoped to the given form, not done application-wide. Within one form, names need to be unique for the lookup to be unambiguous, which I should keep in mind as forms grow.

Because the tests now name the widget classes in the template argument, each file needs the matching headers. Here that means `MemoBox.h` and `Panel.h`. Elsewhere it means `QPushButton`, `QGroupBox`, `QLabel` and `RichEditBox.h`, which were previously pulled in through the generated UI header. The `ui()` helper in the review test and the `const auto &ui = ...` locals in the layout and evaluation helpers go away. Some lines get longer and need rewrapping, such as the `textInteractionFlags` comparison, the memo palette colour and the list of five review buttons. Once no test touches `ui`, the forms are free to make it private. That is a separate step, and I still need to check whether any non-test code uses it.

The assertions themselves stay as they are. These include the focus on "Ver respuestas correctas" and on `Button5` in the credits window. They also cover Enter on `Button2` giving Cancel, "Siguiente" paging to question 2 with modal result 0, and `Panel2` being inert while `Panel1` is not. The scaled-font checks remain too: main keeps 858×743 with `TestButton` at (152, 675, 170, 45), and the credits button and memo follow the height of "0".

What the tests should pin down is unchanged behaviour under the new access path. Every lookup should resolve to the same widget as before, so the existing comparisons between `focusWidget()` and a looked-up control still hold by pointer identity. It is worth a check that a misspelled name produces a clear failure rather than a null dereference.